When the print service cannot be used, the messages are vague. A stopped spooler gives "无法连接打印服务" followed by whatever the system says. A frozen spooler gets the same "cannot connect" wording, even though something is listening and simply not answering. Neither message says which print service is meant, and anyone with several CUPS sockets cannot tell which one failed. The run summaries ("4 of 6 records done…") and the usage text are still in English while everything else the CLI prints is Chinese. The wanted behaviour:

- A stopped spooler is named by its socket.
- A frozen spooler is reported as not answering within 8 seconds, also with its socket.
- The `printers` listing says it could not list printers.
- Summaries and usage read in Chinese.

Right now the CLI spooler tests check for loose prefixes. In the stopped and frozen cases of `CliStoppedSpooler`, the reason for a stopped spooler is left empty because "the system's words" vary. The frozen reason is "打印服务 8 秒没有应答". The `printers` check is "无法连接打印服务：" plus that reason. The print check is "无法连接打印服务，标签没有打印：" plus the reason, with a separate check for "（打印机“Label203”）". The shared `printtest::faultReason(fault, queue)` gives a prefix for a stopped spooler and folds the frozen case under the same "cannot connect" heading. So the tests accept exactly the vagueness I want to remove: the socket never appears, and a frozen spooler is indistinguishable in kind from an absent one.

The fix in the program is to phrase each case on its own. For a stopped spooler the message becomes "无法连接打印服务（socket）". For a frozen one it becomes "打印服务（socket）8 秒没有应答". Then the program adds what failed: "，标签没有打印（打印机“queue”）" when printing, and "，无法列出打印机。" when listing. The tests should pin whole sentences, not prefixes, so a stray system message can't hide a missing socket.

I give `faultReason` a `socket` argument rather than building the text in each suite. The CLI mid-run fixture, the window fixture and the other parameterised fixture all pass `spooler_.socket()` through their `expectedReason()`. In the stopped-spooler test, the fault table cannot hold finished strings, because the socket is only known once each iteration's spooler exists. The `reason` field therefore becomes a `const char*` with a `%1` placeholder, filled in with `spooler.socket()` at the check. For printing, the test calls `faultReason` with "Label203" and the socket directly. That also replaces the separate printer-name check, since the name is now part of the sentence.

The frozen case matters most. Its expected text must not contain "无法连接", and the own-spooler tests change too. A spooler stopped mid-job must produce exactly "无法连接打印服务（…/cups.sock），标签没有打印（打印机“Label203”）". A frozen one must produce the "8 秒没有应答" form with the socket. The window test for a frozen spooler looks only for the tail "）8 秒没有应答，标签没有打印（打印机“Label203”）". The 15-second bound on each question stays as it is, and the `printers` command must still exit 7 with nothing on stdout and no "没有找到打印机".

The summaries switch to Chinese at the same time. The expected text for a partial run becomes "完成 4 / 6 份，2 个文档发送到 queue" for copies and "完成 4 / 6 条记录，4 张标签，2 个文档发送到 queue" for records. The later full run expects "完成 6 / 6 …，3 个文档发送到" without the queue name. The copies-spooler tests, including their regex capturing label and document counts, change to match. Usage output now starts with "用法：", and the `check --help` text starts with "用法：barcode-cli check --sequence START --qty N". The zint refusal reason reads "zint 程序拒绝了这条数据（zint 错误 204：".

Besides the tests, the program's text tables and the code that builds the spooler error need updating. That code has to carry the socket path, and it has to tell a connection nobody answers from one that stays silent. I still need to check where the socket path is known, and how listing and printing each add their own ending to the shared sentence.